This file's formatting does not match what the project's formatter now produces. One `if` statement with its `throw` runs past the line-length limit. The empty body of the EINTR retry loop around `waitpid` is split across two lines. The file should be brought in line with the formatter, with no change in behaviour, so that formatting checks pass and later edits show no stray whitespace noise.

In `RawClient::OfAnotherProcess`, the `socketpair` check keeps its `throw` on the same line as the `if`, which makes the line longer than the formatter's column limit. After receiving the packet, the code retries `waitpid` while it fails with EINTR, and that loop has an empty body written as an opening brace on one line and a closing brace on the next. The current formatter settings probably wrap a long single-statement `if` onto a second indented line and write an empty block as `{}` on the loop's own line. Other files in the project get the same treatment for their `waitpid`, `read`, `write` and `clock_nanosleep` retry loops, so this file is simply following the shared style.

The job is to run the formatter, not to restructure anything by hand. The conditions, the thrown messages and the retry logic stay exactly as they are. No new test is needed. The existing tests for spawning another process's client should still pass, and a format check should now report this file as clean.